Today a theme file's corner sizes live in two global fixed-size tables, separate from the picture list the loader fills. So every load overwrites shared state. The corner sizes of a theme cannot travel with its pictures. Callers reach into those globals by image number, and a test cannot hold a loaded theme apart from the next load. The pictures and corner sizes of a theme file should come back together as one value owned by whoever loaded it. Asking for an image the theme does not hold should give 0 × 0 corners.

Right now readImages takes a picture vector plus a CornerTables struct holding references to two std::array tables of kMaxThemeImages + 1 entries. The loader passes the globals CornerWidth and CornerHeight. ThemeScan appends an empty picture for each record, takes k as the new index, and throws kErrSubscriptOutOfRange once k passes kMaxThemeImages. Then it writes the two corner bytes into the tables at k. Corner data outlives the load, is shared across loads, and is reached through cornerWidthOf/cornerHeightOf or .at(i) on the globals, as the styles preview does.

I'll bundle both into one Theme value with a pictures vector and a parallel corners vector of small width/height pairs, indexed by image number with element 0 empty. I won't keep the fixed arrays inside the struct. Growing a vector alongside the pictures keeps the two lengths equal by construction. I'll add a cornersOf accessor that returns 0 × 0 past the end, so callers like DrawStylePreview stop needing bounds-checked array access. The scan grows both vectors before the range check. So on failure the documented leftover becomes one element without picture at the end, as before.

Other things have to follow. The loader returns the theme inside ThemeLoadOutcome and seeds both vectors with one empty element. The globals and their accessors go. The styles sheet reads d->theme. The loader tests keep the loaded theme and read corners through it. A test should check that corners.size() equals pictures.size() after every load, including failed ones. It should also check that cornersOf on an out-of-range image gives zeros.